Converting a song to KZ-1 damages the voices in the part records. The carrier's feedback level is overwritten with the part's key range. The carrier's total level is replaced outright by a code derived from the part volume, so even a part at full volume loses its voice's own level. The KZ-1 reader then treats those low carrier bits as a range. As a result, genuine KZ-1 data, whose carriers hold real feedback levels, opens with notes shifted by octaves. Opening a KZ-1 file and converting it again should give back the same voice fields and the same keys at the same times.

Today WriteOutput puts the part's range into the carrier's low bits, as (shift − 1) & 3, after masking out kCarrierFeedback. The reader recovers an octave offset per voice from those bits and adds it back to each channel's notes. That works only for files the converter wrote itself. Real KZ-1 data, such as voices taken from the voice table with feedback levels 3 to 6, gets read as ranges, so its keys come out shifted. Re-converting then discards the feedback entirely. The volume handling has a similar flaw: the carrier's total-level field is replaced by VolumeCode(part.volume), so the voice's own level (33 or more on those carriers) is lost.

I will stop abusing the feedback bits. The carrier and modulator keep their voice fields, and only the three top bits carry the range multiples, as they already do. On the write side, the volume now lowers the voice's own level: I add the volume code to the existing total level and clamp the sum at 63. At full volume the code is 0, so the voice passes through unchanged. I also have to remove OctavesOf and the octave state from the reader, and update the range comment in ChooseRanges. The catch is that nothing in the file now states the range, so a part written in a range other than 1 reads back moved by whole octaves. I accept that and document it rather than hide the range somewhere else in the voice words.

The tests should cover three things. First, for the part-record levels: with a carrier whose level is 3 and feedback is 5, volume 10 should give level 61, volume 127 should give 3, and volume 1 should clamp to 63, with the feedback bits left alone. Second, the oracle should expect channel k's notes to read back 12·(k − 1) lower. Third, a KZ-1 file built from programs 0 to 3 should be opened, saved as VELK and converted again under both engines, and it should come back with identical voice fields below bit 29 and identical notes.